Each screen binding spells out its fixed, localisable texts inline, so the words a screen shows live far from the screen model that owns them. The side menu's "Menu" heading is one case. Each screen should declare its own fixed texts, and the binding should publish them uniformly.

Right now bindMain publishes "menuTitle" through a lambda that calls localised(menu.locale, "Menu"). The heading string is hard-coded in the adapter, not in SideMenuView, which already owns the locale and the tapClose action for the close icon beside that heading. The same inline pattern repeats for the root, server list, support and devices bindings. I'm moving all of them to one per-view table of named texts that the adapter registers in a single call. A central dictionary of keys would be the other option, but it would split each screen's texts away from its model again.

In this binding I replace the menuTitle field with addTexts over SideMenuView::kTexts, using menu.locale. The published field name must stay "menuTitle" so the QML keeps working. userName and menuRows keep their own lambdas because they are not fixed texts. A test should check that "menuTitle" still reads the localised "Menu" for the active locale.